Long division where the quotient is a single limb (a divisor of at least three limbs, the quotient below the base) is slower than it needs to be. Every call copies the dividend, runs a full multiply-subtract pass over it, and then corrects the estimate, even when the caller wants only the quotient and the top limbs already fix its value. Such divisions happen constantly inside larger algorithms, so the wasted passes cost real time. Quotients and remainders must stay exactly as they are for both the decimal and binary bases.

Today oneLimbQuotient builds a three-limb window of a and a window of b at the same scale: three limbs of b when n == m, two when n > m. It takes q = top / (div + 1), caps it at B - 1, copies a into r, and lets subtractMultiple subtract q·b from r in place. It then adds units to q while r still compares at or above b. The estimate is never too large and is only a few units short. But the copy, the pass and the comparisons always happen, including for callers that pass no remainder pointer.

The way out is to bound the quotient from both sides. Say A and D are the windows and s is the number of limbs below them. Then a = A·B^s + ra and b = D·B^s + rb, with both rests below B^s, so a/b lies strictly above A/(D+1) and strictly below (A+1)/D. If floor(top/(div+1)) equals floor((top+1)/div), that value is the quotient. Without a remainder I can return it at once with no pass over the limbs. With a remainder I still need one pass, but the correction loop can go. When the floors differ, I keep the old route. The lower bound and the B - 1 cap stay as before. A zero quotient still leaves the quotient vector empty.

A wider window makes the two floors agree more often. Four decimal limbs fit in 128 bits, since 10^36 and its +1 are well below 2^128, but four binary limbs would not. So I read four limbs of a only when n > m and B is kDecimalBase, and three otherwise. With shift = n - count, b supplies m - shift limbs. That gives three for n == m. For n > m it gives three in the decimal case and two in the binary case, because n is at most m + 1 when the quotient is below B. A small helper that folds count limbs from a given top position into a Wide keeps the two windows consistent. div cannot be zero because b's top limb is nonzero.

I also want subtractMultiple to write into a fresh vector instead of working on a copy of a. Limbs is becoming a vector whose allocator leaves new elements unwritten, so Limbs r(n) costs no zero-fill. That only works if every limb of r gets written. The first loop covers the limbs shared with b. A second loop carries the multiply carry and the borrow upward only while either is nonzero. A memcpy copies the untouched high limbs of a. Together they cover all of [0, n), and trim then drops any high zeros. Splitting the loop also takes the per-limb check of whether i < b.size() out of the main chain.

Things to keep an eye on are the exact strictness of the bounds and the clamp. When lo == hi the true quotient is below B by precondition, so the clamp leaves it alone. When (A+1)/D is a whole number, hi overshoots the quotient, the floors differ and the old correction path runs, which is correct. Other callers of subtractMultiple, if there are any, need a look, because it no longer works in place.

Tests should compare the quotient and remainder against a slow reference for both bases, for n == m and n == m + 1. They should cover calls with and without a remainder pointer, so that both the early return and the pass-without-correction run. They also need cases where the floors differ and correction is needed, a quotient of zero, and a quotient of B - 1. For the subtraction, useful cases are a borrow that ripples through a run of zero limbs, a carry that stops early so the copied tail matters, and results whose top limbs cancel so trim has work to do.